A caller that queues an import batch can only learn its outcome by listening to the job's `finished` signal and matching the batch number it got back. Callers need a way to hand in a callback for a single batch and get that batch's result directly, without filtering every signal.

Today `ImportJob::start` builds a `Batch`, gives it a number from `m_nextBatch`, and returns that number. `commit` later emits `finished(batch->number, result)`. Anyone who wants just their own batch has to connect to `finished`, keep the returned number and compare it on every emission. That is awkward when several batches can be queued from different places, and a one-shot result is easier to handle with a per-call handler than with a shared signal.

I'll add a `std::function` member to `Batch`, settable through a new defaulted argument of `start` so existing callers keep compiling. In `commit` I call it with the same `result` just before emitting `finished`, on the main thread where commit runs, and only if it is set. I keep the signal so QML and other listeners are unaffected. A test should check that the callback runs once with the same result that `finished` then reports, before the signal. Whether cancelled batches reach `commit`, so that their callback fires too, still needs a look.